When a player uses the key that opens all lists in a scene, every list opens. But if the scene is later loaded again, lists that were still locked before that key was used go back to being locked. Lists opened this way should stay open across reloads, just as lists opened one key at a time already do.

Right now HandleAllKey sets the per-scene flag and calls kUnlockAllFunction if the scene script has it. It then runs Unlock on every list in keyLists and clears kAllKeyVariable. Unlock changes only the in-memory list state. Lists opened with a single key also have their own UnlockVariable set, and that is probably what restores them when the scene is rebuilt. The all-key path never sets those variables. The per-scene flag is spent, so once the scene is rebuilt nothing says those lists were opened. My fix is to do what a single key does for each list: loop over the list indices up to keyListCount, and for each list that is still locked, set its UnlockVariable before calling Unlock. I skip lists that are already unlocked so their titles are placed only once, as the comment requires.

The test should build a key-list scene with two key list areas and three groups, one of them tagged with listId 1. It then runs frames, sets kAllKeyVariable, and checks that both lists are unlocked. Then it builds the scene again and checks that both lists are still unlocked and that all three groups are shown.